Rendering a report can go a long time without signalling progress: starting a page clears an image that may hold millions of pixels, and the first text in a font loads that font. Those stretches may be mistaken for a hang. Each expensive step should signal progress so only real stalls are caught.

In Painter's page loop, I begin the canvas for the page and then call drawItem for every item whose scope puts it on this page (Every, First on the first page, Later after it). Nothing signals progress in that loop. Clearing a page image of millions of pixels runs back to back with the first item. So does the font load that the first text in a new font triggers. Whatever watches text::heartbeat probably sees those as one long silent stretch. I would rather not loosen the watcher's threshold. A beat right after begin and one after each drawn item makes each costly step a measured unit of its own. Items that are off the page get no beat, which is fine because they do no work. It still needs a look whether drawBand needs the same treatment.

The preview's PageView::pageImage builds and clears its own PageImageCanvas, so it needs a beat after that canvas is made. That file needs the heartbeat header. A test should render a very large page that uses a font not yet loaded, and check that the watcher does not report a stall.